There is no way to manage integration API keys from the command line. Operators need to add a key with chosen scopes (import for data in, orders for orders out and their states in), list keys (optionally as JSON), and revoke a key by name. A new key's secret is shown only once.

The CommandLine constructor declares each subcommand with a name, a description, its options and its positional arguments. Storage-related commands such as check and notices take the shared db option. I'll add an api-key command with two positionals. One is action (add, list or revoke). The other is name, used by add and revoke. Taking the action as an argument keeps key management under one command instead of three near-identical ones. The command gets the db option, a scope option with a SCOPES value for a new key's comma-separated scopes, and json for list. The description tells the operator that the secret is shown once. That matters because it probably cannot be retrieved later.

The handler goes in its own unit and is installed from installStorageCommands, next to installNoticeCommands. The handler still needs to check several things. The action must be valid, and name must be present for add and revoke. Scope names must be only import or orders, and I need to decide whether they are ignored or rejected outside add. Tests should cover an unknown action, a missing name, an unknown scope, and JSON versus plain list output.